Two layout problems show up in the main window. When a clip is larger than the AVI preview panel in both directions, the player grows to the clip's size instead of filling the panel. In the conversion report, the values sit at fixed positions regardless of how wide their captions render. Only the KB unit follows its value, so the "pixels" units can overlap or drift from the width and height numbers. Both should lay out cleanly.

BuildPage1 places AVIPlayer1 in PanelAviPreview at 160x121, but the player probably auto-sizes to the clip it opens, so a 320x240 clip outgrows the panel. The window already intends to fit the player itself, so I'll turn auto-size off on the player rather than clamp its size after every open. In the test I'll open a 320x240 clip, expect the geometry (0, 0, 160, 121), and raise the file dialog count from 3 to 4.

Panel2's captions are hard-coded 96 pixels wide, with values at x=104, the "pixels" units at x=136 and the KB unit at x=139. Caption widths depend on the font, so I'll measure each caption with the panel's font metrics and start its value right after it. The frame-count value will take the rest of the row, up to 161. ShowReport currently adjusts only Filesize and moves _kb to its right edge plus 1 plus 5. I'll apply that same step to all three value/unit pairs, which means keeping the width and height unit labels as members. In the conversion test I'll check that _kb's x equals Filesize's geometry().right() + 1 + 5 after the report is shown.